Each form carries its own copy of the language list. The Udlån (loans) dialog picks its texts by comparing the language label's name with a name stored in every row of its own table. Other windows either repeat the same five names in a different order or do their own index arithmetic. Adding or renaming a language therefore means editing several tables and keeping their orders in step by hand. The loans dialog should draw on the one shared list of languages. It must show exactly the same texts for each language as it does now, and nothing for an unknown name.

Today `udlaanTextsFor` walks `kTexts` and returns the first row whose `language` string equals the given name. If no row matches, it returns `nullptr`. The rows are ordered Dansk, Norsk, Svensk, English, Deutsch, which differs from the index order -1 Dansk, 0 English, 1 Norsk, 2 Svensk, 3 Deutsch used elsewhere. The lookup form has its own `kLanguageNames` and `languageIndexOfName`, and the main window has its own index-keyed table. The Indhold form has a name-keyed table like this one. The cause is simply that no shared language definition exists, so every form reinvents the mapping.

I am moving all of these onto a shared `locale/Languages.h` that provides `languageIndexOfName` and a `PerLanguage<T>` container holding one value per language in index order. I could keep the name column and only share the name strings, but that would leave each table free to pick its own order and its own matching loop. Storing texts purely by position removes both. The cost is that the rows here must be reordered to English second, Norsk third, Svensk fourth. The `language` member also leaves `UdlaanTexts`, so its declaration, probably in this form's header, needs updating. The lookup form's header turns `LanguageTexts` into an alias over the same container and drops its own name list. The main window switches to a shared language lookup.

The texts themselves stay exactly as they are, odd spellings included. The Norsk and Svensk rows keep the Danish caption "Udlån" and column headings. For an unrecognised name, `languageIndexOfName` yields nothing and the function returns `nullptr`, which matches the old fall-through, so callers need no change. With a valid index I use `kTexts.find`, which I expect to give a pointer to the element. I still need to confirm it returns `nullptr` for an out-of-range index, rather than falling back to Danish the way the old `LanguageTexts::at` did.

Reordering by position is where a silent mistake could slip in, so a test should pin each name to its row. "English" should give caption "Borrowed" and buttons beginning "First,Prior". "Norsk" should give buttons with "Neste,Siste,Tilføy,Fjern". "Svensk" should give "Första,Förre". "Deutsch" should give "Verliehene". "Dansk" should give "Næste,Sidste". A name outside the list, such as an empty string, should give `nullptr`.